The card buttons can only be clicked today. Users want to enter a hand by typing cards such as "AS", "10d" or "Tc" wherever the focus is. The typed hand must give exactly the same captions, pane output and score as the clicked one. The tests also need to hold the worked example's seventeen pane lines in one place, shared with the command-line scorer's test, so the two cannot drift apart.

This header holds the shared test helpers for the main window: starting it, finding controls, the tab order, and reading the output pane's lines through its "lines" property. The new typing tests play the hand AS 2S 3S 4H 9C 10D KC. They play it once by clicking and once by typing, then compare both against the expected pane text. I don't want to copy those seventeen lines into the window tests again. The command-line scorer's test already keeps them, so I'll read that text from a path the build passes in as DEALWISE_WORKED_EXAMPLE, which still needs wiring in the build. The file probably ends with a newline, so I drop one trailing empty entry after splitting. If the file can't be opened, qFatal makes the failure obvious at once.

I'm also adding the seven button names for that hand as a constexpr array, so tests can click the same cards the typed keys name. The tests should pin down that typing leaves the focus where it was, that the captions match the clicked hand in order, and that "10", "t" and "T" all mean ten.